The stretched and unscaled reference blitters each build the pixel-rule parameters field by field, with identical code in both. If the two copies drift apart, the reference paths that tests check the kernels against could silently disagree. I want one shared place that fills these parameters from a prepared draw.

Today DrawStretchedReference fills a PixelRuleParams by hand. It takes Kind from the source image and derives Source from PaletteFlag and AlphaFlag. Palette, TransKey, Param and Bright come from j.K, Mode from Draw.BlendMode, and Mmx from SoftRender.MmxUsed, along with the passed trans and blendImage. DrawUnscaledReference repeats the same block and only adds RunCoded. These references are what tests force in place of the kernels, so a field set in one copy and missed in the other would make the two references disagree for no real reason.

I'll add a helper next to PrepareBlitConstants that takes the BlitConstants, the source, trans and blendImage, and returns the params. That file needs the memimg_state include for SoftRender. The unscaled reference keeps a mutable copy so it can still set RunCoded, while the stretched one can hold it as const. The sb and db byte widths stay as they are. A test should check that both references still produce the same output as before across palette, alpha and plain sources and across blend modes.